There is no way today to save a timestamped record of the serial traffic, meaning the commands sent and the replies received, so users cannot easily review a session or share it. Add a traffic transcript stamped to the millisecond. The user should pick where it is saved, and a command-line session should be able to write it as it runs.

The test file's fakes need to keep up with the interfaces. Dialogs is gaining a virtual for choosing the transcript file, and its default returns an empty string, meaning cancelled. Clock is gaining a precise local time with milliseconds, and its default reports 0 ms from localNow. FakeDialogs should record the request in fileDialogs, as "transcript " plus the suggested name, the same way the save and open requests are recorded. It should also return a settable transcriptAs, so that tests can drive both the cancel path and a chosen path.

FakeClock keeps its settable std::tm now and gets a settable millisecond. Leaning on the base default would pin every stamp to .000, and the tests could then never show that the millisecond field reaches the transcript. Tests should pin down several things. Sent and received lines carry the clock's stamp, including its milliseconds. Cancelling the picker writes nothing. The suggested name reaches the dialog.